The radio-group widget still sits under the app layer, even though it is a generic UI control used by several screens and tests. It also keeps an `ItemIndex()` accessor whose casing doesn't match the Qt-style naming of other platform UI code. Move it to the platform UI layer and give the accessor consistent naming so callers depend on the right layer.

Today every consumer of the radio group includes "app/radio_group.h" and reads the selection with `ItemIndex()`, while writing it with `setItemIndex()`. That covers the newspaper find path, the agency and customer find dialogs, and the tests that drive them. The getter is the odd one out in casing. The widget has no app-specific knowledge, so the other generic controls in platform/ui (named, ansi_text, user_dialogs, upper_case) are where it belongs. I'm relocating the header instead of adding a forwarding header in app/. A shim would keep the wrong dependency direction alive, and the callers are few enough to update directly.

In this test file that means swapping the include and renaming the call in the find-newspaper expectation. The test still checks that the dialog opens with ByPhone selected, and then sets the index with `setItemIndex`. Behaviour is meant to stay the same, so these existing tests are what pin it down. The default selection and the index-to-search-column mapping, including the `item < 0` early return, still need to hold. Other callers of `ItemIndex()` still need a search so nothing is left uncompiled.